When a work area of a process holds the file lock on a shared table and changes records, the changed bytes may wait in its file object before reaching the file. Another work area of the same process that opened the table its own way, for example read-only, has a file object of its own. It reads the old records instead of the changes. It should see the changes at once, just as an area sharing the object does. If writing back the waiting bytes fails at that point, the read should fail and report it, and the change must not be written later.

Today fioOverwriteHeld keeps overwrites in the DbfFile object's held buffer and writes them back when that same object is used again: a read that reaches into them, another write, a lock release, a flush, a new handle, the close. In fioRead the uncached path checks only `file->held.overlaps(file->position, n)` before `readAt`. Two work areas that share one object, like MINE and OTHER in the tests, are covered by this. An area that opened the table read-only, or for another task, gets a separate object on the same file. Its read goes to the system, which does not yet have the bytes still waiting in the writer's object, so it returns stale records.

The cause is that write-back is tied to the object, while visibility has to hold for the file within the process. So before an uncached read, I write back whatever any other object with the same `identity` holds over the range being read. That is a new helper beside writeBackHeld that walks fileList(), skips the reading object, and calls writeBackHeld on each object whose held buffer overlaps `[offset, offset + n)`. If one of those write-backs fails, the helper returns false and fioRead returns -1. The writer's own failure reporting then surfaces on the reader's call, and the comment on fioOverwriteHeld should say that a read through another object of the same file also triggers write-back.

The simple alternative is to scan the whole list on every read. Reads are the hot path, though, and held bytes are rare, so I track how many objects hold anything. FileList becomes a list with an `int holding` count. It goes up in the overwrite path when `held` is empty just before `add`; n == 0 never gets there because that case goes to fioWrite first. It goes down in writeBackHeld before the write-back is tried, since nothing is held afterwards either way. The read then scans only when `holding` exceeds the reader's own share: 1 if its own held is non-empty, else 0. That own share is no longer counted after its own overlap write-back, since that write-back empties `held` before the check reads it. I considered making read-only opens share the writer's object, but the opens differ in mode and task, and a separate object is exactly the case that must work.

Edge cases follow from the counter. Every path that empties `held` has to go through writeBackHeld, or `holding` drifts. A drift upward only costs needless scans, but a drift downward would hide waiting bytes. I still need to check the close and the new-handle paths for this. The cached path of fioRead is not touched, so I should confirm that cached objects cannot hold overwrites; the write side sends them to fioWrite, which suggests they cannot. Comparing by `identity` keeps other tables out of the scan.

Only the tests change in this file. In AnotherAreaOfTheProcessSeesTheChangesAtOnce I open a third area "RO" with `zr_UseEx(..., ZR_OPEN_READONLY, GetParam(), ZR_COMMIT_NORMAL)`. I add cases that read the changed records from it, by moves and by a turbo walk, selected through a new `readOnly` field in Case.

In AWriteBackTheSystemRefusesFailsTheCallThatMadeIt, the failing lambda now takes both the other area and the read-only one. I add a case where a `zr_Go(kPastLimit)` on the read-only area is the call that fails under the file-size limit. That case pins down that the read returns failure, that 8000 is reported, and, through the existing tail, that the table is free afterwards and the lost change is not written later.